PDF byte classification (which bytes are white space, delimiters or regular characters) is defined separately in several places today. The content-stream code keeps its own table, the object lexer keeps another, and the stream/object checking code spells out the white-space and delimiter sets by hand. The sets agree now, but nothing keeps them in step, and callers use different names for the same question. The goal is one shared definition of the PDF byte classes that every reader of PDF syntax uses, with identical behaviour to today, so that a future fix to the classification is made once.

This file builds a 256-entry table, kByteClasses, in an anonymous namespace. It marks 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20 as white space and the ten bytes % ( ) / < > [ ] { } as delimiters. Everything else is regular. The file exposes the table through is_content_white_space, is_content_delimiter and is_content_regular, and it also indexes the table directly in its hot loops: read_regular_word, Lexer::skip_white_space, skip_regular, skim_container, skip_word and skim_content_token. The object lexer keeps a second table with the same two sets under different names (kSpace, is_space). The object-checking code writes out the white-space list in read_number and is_blank, and keyword_at spells out the delimiters. These are three copies of one PDF rule that happen to agree.

I want one header, pdf/lexical.h, that provides is_white_space, is_delimiter and is_regular in the pdf namespace, and every site should use it. For this file that means deleting the anonymous-namespace table and the three is_content_* functions, with their declarations coming out of the content header. The header pulls in pdf/lexical.h so that includers keep access to the predicates. Each direct kByteClasses[...] == kRegular or == kWhiteSpace test becomes pdf::is_regular or pdf::is_white_space. The != kRegular test in skip_word becomes !pdf::is_regular. I could keep the is_content_* names as thin wrappers, but that leaves two vocabularies for the same idea, so I'd rather update the callers. Those are the operation reader, the token_start, odd_word_inside and inline_image_end helpers, and the span test.

The old comment said "one lookup per byte in the scanner's inner loops". These loops run over every content stream, so the shared predicates should stay cheap: table-backed, and visible inline through the header rather than hidden behind an out-of-line call. I still need to check that the header does this. The byte is already cast to unsigned char at each site in this file, so the signed-char indexing problem does not arise here. The object lexer and the object-checking code pass plain char, though, so the shared functions need to take char as well, or handle it correctly. That needs a look when writing the header.

Behaviour has to stay exactly the same. Both old tables classify the same six white-space bytes and the same ten delimiters, so the single definition matches both. One rewrite is not purely textual: keyword_at's old check (blank or one of the ten delimiters) becomes !is_regular. These are equivalent only because regular means "neither white space nor delimiter". That holds if the new header keeps three disjoint classes. The NUL byte counts as white space in every old copy and must stay that way. Inline-image end detection depends on white space before EI and white space or a delimiter after it, so those sets matter there.

For tests, the existing span test should keep passing after switching to pdf::is_white_space. I would add a small table test over all 256 byte values. It should assert that exactly the six white-space bytes and the ten delimiters are classified as such, that every other byte is regular, and that the classes are mutually exclusive. It should also check that a char above 0x7F, passed as a signed char, is reported as regular.